A single transient failure, such as a time-out, currently makes an HTTP request fail at once. Requests should be retried automatically, with the number of retries set through an `HttpRetryAttempts` option. This lets flaky networks recover without user action while still allowing retries to be turned off.

The requestor is gaining retries, and a time-out is one of the failures it retries. That breaks `TransferAndConnectTimeoutsComeFromTheOptions`. The test sets `HttpTransferTimeoutSeconds` to 0.5, records the start time, and expects the `/slow` request to fail in about that time. Once retries are on, the failure would only arrive after several timed-out attempts, so the elapsed-time check would no longer measure one time-out. I set `HttpRetryAttempts` to "0" at the top of that test so each request gets exactly one attempt. A note there explains that time-outs are otherwise retried. I am choosing this over widening the timing bounds, because the test is meant to show that the timeouts come from the options, not to test retry behaviour.

`TearDown` clears the HTTP options that tests set by walking a fixed list of names and resetting each to `std::nullopt`. The new option has to go on that list, or a zero retry count would leak into later tests and hide retry behaviour there. The retry logic itself, including what "0" means, probably still needs its own test. That test should pin down that a time-out is retried the configured number of times and that a success on a later attempt is returned.